A login reply whose "status" is present but holds no number (an empty string or a word) is read as status 0 and, if "is_exist" is true, taken as a successful login. Such a reply should count as no answer and end in the wrong-login path, like a missing status does.

Today requestSucces parses the reply text as JSON. It rejects the reply only when the parse fails, the result is not a dict, or "status" is null. Then it runs strtol on text(reply, "status") without checking whether anything was consumed. strtol returns 0 when no digits are read, so a status of "", "ok" or any other non-numeric value becomes 0. That 0, together with a true "is_exist", goes down the success branch and stores the session.

I want strtol's end pointer. If it still points at the start of the string, no number was read, and I return loginWrong(). This one check probably also covers a missing status, since text() likely yields an empty string for an absent key, so I can drop the separate isNull test. I still need to confirm what text() returns for null and non-scalar values.

strtol still skips leading whitespace and accepts a number followed by junk, such as "0abc". That matches the old reading of the value, so I leave it as is.

Tests should cover replies where "status" is "", "abc" or missing, each with is_exist true. All three must reach the wrong-login path and store nothing. A reply with status "0" must still log in.